Six games in the catalogue, Chinese Solitaire, Mount Sunflower, Rouge et Noir, Scorpion, Wasp and Yukon, are listed but have no implementation behind them, so choosing one does nothing useful. They are column games: cards are moved in face-up runs between tableau columns and built up by suit on the foundations. Players expect every listed game to be playable, so these six should become real, playable games, with the same behaviour under real mouse input, including double-click, as the games that already work. Cruel, La Belle Lucie, St Helena and Trefoil can stay unplayable for now.

In the catalogue, each GameInfo pairs a name and a numeric id with a factory. Playable games use create<T> and the unfinished ones use nullptr. Chinese Solitaire, Mount Sunflower, Rouge et Noir, Scorpion, Wasp and Yukon all have nullptr today. The fix is to write the game classes and point their entries at create<ChineseSolitaire>, create<MountSunflower>, create<RougeEtNoir>, create<Scorpion>, create<Wasp> and create<Yukon>, with the matching headers included. Wasp is a small variant of Scorpion, so I plan to declare it next to Scorpion. That is why it probably needs no header of its own, but the include list has to cover it. The names and ids stay as they are, because the ids are probably stored in saved games and settings.

Most of these games build foundations up by suit from the Ace, and I don't want that check written again in every game. I am adding Rules::BuildsUpBySuit(card, top). With a null top it accepts only an Ace. Otherwise it asks for the same suit and one rank higher, built on the existing SameSuit, OneHigher and IsAce. The empty foundation is the main edge case: a non-Ace must be refused, and a null top must never be dereferenced. The helper handles both. Column rules differ more between the games, such as which runs can move and whether only a King may fill a gap, so those stay in each game.

For tests, the offscreen LevelTable harness needs two additions. The first is DoubleClickCell, which double-clicks a cell's top card to test sending it to a foundation. The second is PositionScore, because PositionBytes always writes a score of 500, and some of these games may start or be scored differently. Tests should check that each new entry creates its game and loads a position. They should also cover Ace-only foundations, the legal and illegal column moves for each game, and double-click sending a card home.